When a cart script calls extcmd('screen') or extcmd('video') and the save fails, the user is still told the screenshot or GIF was saved to the desktop. The message should report the failure plainly. A video save that had nothing recorded should still count as success.

Today zb_extcmd calls zorbel_hook.cart.save_screenshot() and zorbel_hook.player.save_video() and ignores what they return. It always shows "saved screenshot to desktop" or "saved gif to desktop" for SCREEN_MESSAGE_MS. Underneath, both save paths already return a nonzero code on failure, so the only thing missing is checking that code here. I'll branch on the return value. For the screenshot, 0 means saved and anything else shows "** failed to save screenshot". For the video, both 0 and ZORBEL_VIDEO_NOTHING_RECORDED keep the saved message, because having nothing to record is not an error the user needs to hear about. Failures stay on screen a bit longer, with a new FAILED_MESSAGE_MS of 1900.

The test in the sys extcmd suite stubs both hooks to return a shared static value. It then runs extcmd over a table of cases and checks the exact message text and duration for each. The cases are screen failing, video failing, video with nothing recorded, and video saved.